The dashboard page test file fails to build cleanly once stricter compiler warnings are enforced. Inside the section-checking test, several `if` statements guard a single `EXPECT_*` assertion with no braces, and the compiler warns about the ambiguous else that the macro expansion can produce. The file's contents also sit inside a namespace named after the build unit that can still clash across units. I want the test to compile without these warnings and to keep its symbols local to its own translation unit. The test's behaviour and what it checks should not change.

In `EverySectionDrawsTheDocumentsFigures`, three conditions each guard a lone assertion with no braces. They are the check for `power_watts` in the "now" section, the `day_compare` check for "Yesterday" in the "today" section, and the `nights > 0` row count in the sleep section. The GoogleTest `EXPECT_*` macros probably expand to an if/else construct. Under an unbraced outer `if`, that gives compilers the "dangling else" or "suggest explicit braces" warning, and with warnings treated as errors the file will not build. Bracing each of those three bodies fixes it and leaves the logic the same: each assertion still runs only when its condition holds.

The file's code sits in `namespace QUILLMERE_UNIT_ID`, which has an anonymous namespace inside it. The `TEST_F` fixtures and helpers probably still make symbols with external linkage inside that named namespace. Any symbol there that is not in the inner anonymous block could clash or trip a "no previous declaration" warning. I will wrap the whole named namespace in an outer anonymous namespace that opens right after the `using` directives and closes at the very end of the file. That makes everything internal to this unit. It is less work than moving each declaration into the existing inner anonymous block, and it keeps the unit-ID naming that the file already uses.

Nothing else needs to change in this file, but I should check that `QUILLMERE_UNIT_ID` is still defined for it and that the fixtures still register with GoogleTest when they are inside an anonymous namespace. They should, because registration happens through static initialisers. The test to watch is this file itself: it should compile warning-free and give the same results as before.